When more than about a thousand targets stay silent, the monitor can run out of file descriptors. Every unanswered probe keeps its socket open while it waits, and the usual soft limit is 1024 descriptors, so later probes fail to get a socket even though the hard limit would allow more. A user watching large numbers of hosts should get a socket for every target, with no creation failures logged, up to what the hard limit permits.

Today the engine starts the monitor under whatever soft RLIMIT_NOFILE the process inherits, often 1024. A probe to a host that never answers keeps its socket until it times out. With more silent targets than that limit, socket creation starts failing and the monitor logs "Icmp6CreateFile failed" for those targets. The hard limit is usually much higher, so the fix is for the socket library, as the program starts it, to raise the soft limit toward the hard limit. I keep a TSocketLibrary object alive in RunEngine before the synchronizer and monitor are built, so the raised limit covers the whole run. The other choice would be to cap how many probes are in flight inside the monitor, but that delays silent targets and skews their timing, so lifting the limit is the simpler fix.

The test sets up the real condition. It uses a silent TestHost and 1100 IPv6 targets, each with a 1000 ms interval and timeout, lowers the soft limit to 1024 with ScopedDescriptorLimit, and then constructs the socket library. It skips when the hard limit is below kTargets plus 200, because then there is no room to raise it. It waits up to 30 seconds for at least as many notifications as targets and destroys the monitor. Then it checks that no "Icmp6CreateFile failed" line was logged and that each target's first notification reports at least one probe sent.

I still need to confirm that the library never lowers a limit that is already higher, and that it behaves sensibly when the hard limit is unlimited.